Opening a result set is currently something the database connection object does itself: callers ask the connection directly and get a dataset back. We want the connection to stop being the place where result sets are opened, and every reader (the filter-interval, batch-writer, user, job and other database tests, plus the framework seeding code) to open its queries through the query layer instead. Reading rows must behave exactly as before, with or without bound parameters, so the tests keep checking the same rows and counts.

Right now the filter-interval tests build SQL with FilterInterval and call Con().Abrir(sql), then walk the returned dataset with First/Eof/Next and read Fields(0). The same connection-member pattern appears across the other database tests and in semearFramework, sometimes with a QVariantList of parameters and once through a pointer (FConexao). Tying dataset creation to the connection type probably makes the connection depend on dataset and field code it otherwise would not need; opening queries belongs with the query module, nQuery_U.h.

I'll route these reads through a free function, nAbrir, that takes the connection as its first argument and the SQL (plus optional parameters) after. That keeps every call site a one-line rewrite with the same return shape, so ->Fields(0)->AsLargeInt() and the loops stay untouched, instead of building a separate query object at each spot. Each file that calls it needs the nQuery_U.h include. The pointer case becomes nAbrir(*FConexao, ...). Whether the member Abrir is then removed from the connection, and whether other callers remain, still needs a look.

The existing assertions are the test. The returned dataset must already sit on its first row, since count(*) results are read with no First call. In this file I need to keep checking that the intended classifications come back, that the injection-shaped inputs return only their literal match, an empty set, or throw EnErro, that FI still holds 10 rows afterwards, and that "2;4..5" placed straight after "where" selects the expected CODs in order.